When a check reopens the alert table (its file was replaced or its share came back), the alert setup grid keeps showing the old rows until restart. The server's note about how its hold on the working folder can be relied upon is also never shown at startup. Both should reach the user so they see current data and know the folder's guard situation.

The form's constructor sets its size and runs FormCreate through runHandler. FormCreate first checks something that can call Application::requestEnd and return early. Otherwise it applies settings, refreshes the session and starts tmrCheckData. The server can now reopen tblKVPOSAlrt during a check and offers an AlertTableReopened hook. Nothing on the form listens to it, so alertSetupModel keeps its cached rows from the old file. I'll set the hook to call alertSetupModel->reload(). The server knows exactly when a reopen happens, so this beats the form polling or comparing files. I'll set it in the constructor, before FormCreate and before the timer starts, so no reopen is missed. I still need to confirm that reload is fine to run from within a timer-driven check.

The server also exposes FolderGuardMessage(), which returns an empty string when LocalLockFileSystem is empty. Otherwise it probably explains a limit of the folder claim. I'll show it with Application::showMessage only when it is non-empty. It goes after the early-exit check and before ApplySettings, so a run that ends at startup shows no note and the user sees it before checks begin. Tests should pin down three things: a reopen reloads the grid, the note appears when the lock file system is set, and nothing appears when it is empty.